Changing all tags to upper or lower case leaves script and style content alone, but it still re-cases what sits inside a textarea or a title. Text like "Use <b> for bold" in a textarea, or "The <Blink> Tag" in a title, is what the page shows the reader, and it gets changed. The case rule should touch real tags only. Anything that opens no tag, and whatever a textarea or title holds, should keep its case in both directions. Server code inside a script that prints an end tag must not cut the script short.

At present setTagCase runs its own loop. It finds each "<", asks opensTag whether it starts a tag, reads the span with TagReader, and re-cases names only for elements. For script and style it then jumps ahead with rawTextEnd, which looks for the next "</name" not followed by a letter or digit. That special case covers only two elements, so textarea and title content is re-cased like markup. rawTextEnd also knows nothing of server code, so a "</Script>" inside "<?php ... ?>" in a script ends the raw text early. After that, the rest of the script is read as if it were tags.

Match Tag in the dialog code has the same need. It must know which "<" really opens a tag, outside comments, values, server code and raw-text content. So I'd rather have one shared walk over the page that yields tags and skips all of that, instead of adding title and textarea to rawTextEnd. setTagCase then becomes a loop over TagWalk that re-cases each Element span, and rawTextEnd goes away. The walk decides where raw text ends, and it also has to cover textarea and title.

The edge cases are worth pinning down. An end tag's name ends at a blank, "/" or ">". So "</title >" closes a title, but "</titles>" does not, and a "<B>" after it still counts as title text. A title that nothing ends keeps the rest of the text as its content. The end tag itself is re-cased, and any attribute values keep their case, as in NAME=Body. A "<" opens a tag only before an ASCII letter, "/" with an ASCII letter, "!", "?" or "%". That means "</'" in plain PHP, "</ b>" and "<ü" are all left as text, while a real "<b>" after them is still re-cased.

The test should be data-driven. Each row has an input, its upper-case result and its lower-case result, and both directions are checked so that a rule which only skips one way is caught. Rows should cover a textarea, a title with a blank in its end tag, the name-boundary case, an unterminated title, server code printing "</Script>" inside a script, and the three non-tag "<" forms.